Local variables and parameters that hold a texture-map list entry are named `spec`. The same name is used for unrelated `BlockSpec` values and loosely echoes the `TextureMapSpec` type, so it is easy to mix them up when reading. Give these variables a name that says clearly what they hold, and keep behaviour exactly as it is.

In Paint_All, a `TextureMapSpec spec` is filled by `Get_TextureMapSpec`. Its `fileName` is joined onto the folder to build the texture path, and its `size` is passed as both dimensions to `Create_PseudoPainted_Bitmap`. The same generic `spec` appears in `RegionListSubject::Paint_All_Regions_with_TextureMaps`, in the `RenderMan` declaration, and across the tests. The test helper `Sized` also uses `spec`, but for a `BlockSpec`. Nothing is broken. The problem is only that `spec` says nothing about what it holds.

I'm renaming the texture variables to `textureEntry`, which matches the header comment "Copies entry `index`". I'm renaming the `BlockSpec` in `Sized` to `shape` so the two kinds stay apart. The rename has to reach the header parameter, the definition (which probably needs a look too), the region-list caller and every test, so the vocabulary stays consistent. This is a pure rename: the early `return false` on a negative index or failed lookup, the path built from folder plus file name, and the calls themselves stay the same. No new test is needed. The existing tests should still compile and pass, including the one checking that a failed lookup leaves the entry untouched.